Rearranging the pieces from the menu (random at the edge, grid, random) updates the board but leaves the companion views, such as the thumbnail, stale until something else refreshes them. Turning music on or off goes straight to the window, bypassing the new sound interface. Both should follow the board's state consistently.

The three arrange handlers each check b.Picture, rearrange, and call b.BoardChanged(). Nothing then tells the rest of the game's views about the new layout, so anything that tracks the board is left behind. I'll call FollowBoardChanges(b) right after BoardChanged() in all three, so the menu path works like every other path that changes the board. That keeps the "something changed, now catch up" step in one place instead of repeating the refresh inside each handler. I still need to check that FollowBoardChanges does nothing harmful when called twice in a row.

For music, the Platform interface now speaks in sound events. PlayMusic and StopMusic are gone, replaced by MusicStarted(file), MusicStopped() and MusicClosed(). So MusiconMenuClick should call the game-side PlayMusic(b), which presumably chooses the file and reports MusicStarted, and should report b.Sound->MusicStopped() when music is turned off. Tests using FakePlatform should check that toggling once gives one start with the expected musicFile, toggling again gives one stop, and an arrange click leaves the board and the followers agreeing.